Pictures chosen from an image palette are shown in a frame much smaller than the photo itself, but today they are prepared apart from the skin image cache. Each one is decoded at full size and scaled with its own memory handling, so a large JPEG costs far more memory and time than the frame needs. I want these frame-fitted pictures to be cached, scaled and drawn exactly as skin images are, under their own key, with their own way of being loaded. The skin images' behaviour must not change, including remembering skins that failed to load.

Today `skin_cache::find_or_prepare(name, width, height)` does everything in one piece. It looks through `entries_` for a match on name, width and height. For a skin name, one starting with '*', it checks `missing_`. It calls `load(name)`, stretches the result into a new buffer of the requested size with `stretch_copy`, and pushes it to the front of the list. `draw` checks the box size, calls that lookup, then copies the prepared pixels into the target within the clip. In mode 1 it skips pixels whose transparency byte is not 0. The one thing that cannot vary is how the source image is obtained: it is always `load(name)` from the resource folder.

Palette pictures need a different source. It is probably a photo decoded through the new `decode_picture(bytes, at_least)`, which lets the JPEG library decode at a reduced eighth-scale. The scaling, entry list and drawing should stay shared, so the palette does not get a second cache. I will make the loader a parameter. A new `find_or_prepare(key, load, width, height)` takes a `std::function` that returns a `unique_ptr<buffer>` and does the lookup, load, stretch and insert. The name-based version becomes a thin wrapper. It keeps the `missing_` check, passes a lambda calling `load(name)`, and records a skin name in `missing_` when the result is null. I could copy the body into a second function or give `draw` a flag, but either would duplicate the scaling and list code that should live in one place.

The order in the name path changes. The `missing_` check now comes before the entry search. A name only goes into `missing_` when loading failed, and a failed load adds no entry, so the two cannot both hold a name and the result is the same. The key-based path has no `missing_`. If a loader fails, it is called again on every draw. That seems acceptable for palette pictures, but I note it. Keys share one namespace with skin names, so the palette side probably needs to choose keys that cannot clash with '*' names or resource names. I need to check that when writing the palette code.

The pixel copy moves into a local `copy_prepared` helper. It takes its width and height from the prepared buffer, which is always the requested size because it was scaled to exactly that. The box check becomes `drawable_box`, so both `draw` overloads reject the same sizes: non-positive, or above 0xFFFF. This matters because of the `uint16_t` casts when the scaled buffer is made. The new public `draw(target, key, load, x, y, width, height, mode, clip)` always takes an explicit clip, mirroring the clipped name overload.

Elsewhere, the header needs `<functional>`, the `image_loader` alias, and both new declarations. The context owns the palette pictures object. The image palette asks that object for sizes from headers instead of decoding whole pictures. The JPEG reader chooses the smallest scale that still reaches the requested size.

Tests should check several things. Drawing twice with the same key and size calls the loader once. A different size calls it again. A null loader makes `draw` return false and leaves the target untouched. A skin that fails to load is still attempted only once. Mode 1 still skips pixels with nonzero transparency. Clipping behaves the same for both overloads. A box of width 0 or above 0xFFFF is refused without calling the loader.